The calculator window's watch list exists only as a disabled combo box. Saved calculations cannot be added, recalled or deleted, so a user has to retype both wave prices every time. The window should open the symbols database when it loads and fill the list with saved calculations, sorted by symbol with the newest first. It should let the user add the current calculation under a symbol, pick one to recall it, and delete one. The report window should be ready behind the scenes. If the database cannot be opened, the program should say so rather than show a half-working window.

Right now the window's constructor installs the application-wide event filter and then calls Form_Load, which only sets bUseWave1 and shows the splash picture. The symbols combo is built editable but disabled and holds nothing. cmdCalc_Click returns void, so whoever calls it cannot tell whether both prices were accepted and the chart drawn. Saving a calculation needs exactly that answer: I only want to store a calculation that actually went through.

Form_Load will call OpenDB and open a RecordSet over tblSymbols, ordered by Symbol, then Date DESC, then Time DESC. The RecordSet stays open in a unique_ptr for the window's whole life. The window then fills the list and creates frmPrint hidden. Opening can fail, and I want a failure to throw ondara::StoreError out of the constructor so the window never exists. Because of that, the event filter has to be installed after Form_Load. Otherwise a window that threw would leave a filter behind on qApp. main can then no longer build the window directly. It will hand off to a start routine that catches the error and reports it. The fixture and the timing harness must now create an empty database first, since the window opens one at load.

For the combo I'd use a model of its own rather than adding thousands of items. I'll set uniform item sizes and a fixed size-adjust policy so the box never measures every entry. I'll also drop the completer, because typed text is a new symbol, not a saved entry. The entries line up in columns, so the combo needs a fixed-pitch font. If Courier New isn't really fixed-pitch on the machine, I fall back to the system fixed font. The m_symbolsJustOpened flag records whether the RecordSet still holds its freshly read rows. findSavedRow can probably use that to avoid a needless requery. I'm not sure yet whether frmPrint taking over the shared database handle disturbs mrsSymbols' connection, so that needs a look.

Tests should cover several things. A missing or unreadable database must throw and leave no window and no filter. A window with an empty database must load and show an empty list. cmdCalc_Click must return false for each rejected input and true after it draws. Adding and then picking an entry must bring its prices back.